Printing from a description window is unreliable in several ways. Print Direct into an existing PDF should replace it in place. It should keep the file's permissions and name and leave no stray file in the folder. The window should stay responsive while pages are written, with each page going out as it is drawn rather than all at the end. Printing to a real printer should hand the print service one complete job, carrying the window's title and the chosen number of copies, or nothing at all on Cancel. The preview's Next and Previous buttons should only be enabled when there is a page to go to.

The existing Print Direct test covers three things: the page layout is restored, every page lands in the PDF, and the menu and command-line paths both produce files. It never starts from a file that is already there. That leaves permissions, the output file name and leftover files unchecked. Before the command runs I want to write "old bytes" into the menu target and restrict it to owner read and write. Afterwards I check that those bits survive, ignoring the user bits, which Qt aliases on owner. I also check that outputFileName still names the target and that the temporary directory holds exactly two files. If the output is written beside the target and then renamed, a crash or a forgotten rename leaves a third file, and the count catches it. The test needs QDir for that.

Responsiveness is harder to observe. My plan is a zero-interval QTimer that counts the ticks on which printerState() reports Active while the command runs. If the pages are produced in one blocking pass with no event processing, the count stays at zero. If the event loop turns between pages, it reaches at least one less than the page count, since the last page may be followed directly by the end of the job. I bound it with pdfPageCount of the resulting file and require at least three pages so the check means something. The exact number of ticks depends on scheduling, so a lower bound is the only honest assertion.

For real printers I avoid a physical device. A small shell script named lp, put first on PATH, records each call's arguments and copies the last argument, the spooled file, into a numbered job file. The destructor restores PATH. This assumes the print path spools a PDF and calls lp with the file last, and that it passes -t for the title and -n for copies. The implementation needs a look to confirm it builds the arguments that way. The test sets an empty output file name so the printer counts as a service printer, and sets two copies. It expects exactly one job with the frame's window title and "-n 2" among the joined arguments. The PDF must have at least three pages, and the spooled file must be gone afterwards. A second run with CancelWhenShown clicking Cancel in the printing dialog must leave the job count at one. That covers both "once and whole" and "nothing on cancel".

The preview bar is the last piece. The Next and Previous buttons are probably enabled regardless of position. I check them for a 3-line text that fits on one page and for a 300-line text that does not. With one page both buttons should be disabled. With several pages, Next starts enabled and Previous disabled. The state must follow every way of moving: a mouse click on Next, a direct setCurrentPage to the last page, and PageUp on the preview widget. The enablement therefore has to hang off the preview widget's page changes, not only off the bar's own commands. I call updatePreview and process events before reading the page count, and I close and flush deferred deletes between iterations so the second preview is fresh. This needs QTest.

Edge cases I keep in mind: the frame's title may contain spaces. That is why I join the arguments with spaces and search for "-t " followed by the title, rather than comparing list elements. The permission mask must tolerate the user-versus-owner aliasing. The cancel case must not leave a spooled file or call lp at all.

The assertions I care about are the replaced file's permissions and name, the absence of side files, the event loop running during output, a single complete service job with title and copies, and button state tied to the current page.